The query-plan tests no longer match how the main window's lists run. They plan a base statement from dbset.xml glued to a text suffix, while the lists now use conditions with bound values and drill-downs keyed by column name. A plan that walks a whole index also passes as if it were indexed. Several lists are not covered at all. Nothing checks that each list's statement, widget, detail list and handed-on columns agree, or that an unknown list name fails clearly instead of running something. I want these tests to follow what the lists actually run, so slow or broken lists are caught.

Right now `plan` runs "EXPLAIN QUERY PLAN " plus a finished SQL string through `exec`. The data rows build that string as `base(view)` followed by a `ReportQuery` suffix. That no longer works. `ReportQuery` now returns a `ViewFilter`, which is a condition with `?` placeholders and a list of values. `drillDown` takes a map from column name to value and returns an optional filter instead of reading positional row values. So the statement has to be assembled the way the list assembles it, through `ViewDeclarations::statement(base(view), view, filter)`. Then `plan` has to prepare that statement and bind the values before it runs. I'm adding a `values` column to the data table so each row carries its bindings. Literal statements such as the 收银明细 fill and the ledger-kinds CTE go through a small `plain` helper with an empty value list.

A drill-down row now asks `ReportQuery::drillDown` for the filter and `detailViewOf` for the detail list. It fails with `QVERIFY2` if no filter comes back. That way the planned statement is the one a click really produces. While doing this I'm also covering lists that were missing: 员工提成 with a custom period, the two analyses limited to a period's sales, 入库统计, 交班查询 and 欠款提醒. I'm adding drill-downs from 会员消费 and 入库统计. The front-desk member lists now run with a bound `huiyuanid=?` instead of a hand-written where clause.

The scan check needs tightening. It only matches a bare "SCAN x". A line like "SCAN x USING COVERING INDEX y" over a history table still reads every row, so the pattern now accepts an optional USING INDEX part. The exception is the partial indexes on open debts and repayments, because those hold only the rows they are for. The test clears the match when the captured index name is one of the four partial indexes. The large-shop statistics table must also name the index that replaces the member index on huiyuanxiaofei: `idx_huiyuanxiaofei_huiyuanid_riqi`, with one more stat column. If I don't change it, the planner would be fed figures for an index that no longer exists.

Then there's a new check, `declarationsHoldTogether`. For every declaration it confirms four things. The name is in dbset.xml. The widget appears as a `name="…"` attribute in mainwindow.ui, and no two declarations share a widget. The statement runs with `defaultFilter()`. If there is a detail list, it is itself declared, its condition has exactly as many `?` as there are keys, and every key is a column of the master's result record. The last part is what keeps a drill-down from quietly handing on nothing. Name lookup must be exact, so a trailing space must not find 消费统计.

The failure paths need pinning down as well. A misspelled name passed to `refreshView` or `showDefault` should log "没有这个列表：" followed by the name and run nothing, which `QTest::ignoreMessage` expects. `currentSql` should be empty for such a name. `showDetail` on a row that lacks the key column should return false. I'm setting this up with `setupDeclaredView` on a plain QTableView.

`stockTableFollowsMovements` also used the old positional `drillDown`. Its running-sum check on 库存变动 now builds the statement directly with an inlined `A.chanpinID='P1'` filter. That keeps the test about the running sums and not about how the drill-down works.